The rule for reading the next script line during playback lives as a private helper in the playback code. It skips empty lines, treats a final line without a line end as the end of the file, and stops on a read error. It should be shared so that other script code and tests use exactly the same behavior.

Today the static `read_line` in the playback file clears the buffer, then calls `fgets`. It keeps reading while a line came back, the end-of-file indicator is not set, and the line starts with '\n'. It returns `got && !feof(file)`. Three cases matter. Blank lines are skipped. A last line without a newline sets EOF, so it is reported as the end rather than played. A read error that is not EOF returns false instead of looping forever on the same buffer. `play_event` relies on that false to print the EOF message and call `stop_playback`. I want this rule reusable, and copying it elsewhere would let the copies drift. So I am moving it unchanged into a script reader module under the script headers and having `play_event` call it there with the same buffer and size.

The behavior must stay the same, including the feof subtlety. Tests for the shared function should cover several cases: a file of only blank lines returns false, blank lines before a real line are skipped, an unterminated final line returns false, and an empty file returns false. Other callers that read script lines probably need a look to see whether they should switch to it.